Two tests index into vectors without first checking the size: the menu test reads s.canvas.lines[slot - 1], and the console test reads texts[1] and texts[15] after paging up. If fewer items are drawn, the test reads out of bounds and crashes or gives undefined results. Each test should instead fail cleanly with a readable message.

In the menu letters test, each slot already asserts that `texts` is not empty before comparing its front element. It then reads `s.canvas.lines[size_t(slot - 1)].from.y` with no bounds check. In the console test, after `vk::pageUp`, it compares `texts[1]` and `texts[15]` directly. Both are plain `operator[]` on vectors. If a change elsewhere, such as in drawing or font rendering, makes fewer lines or texts come out, the test does not report a failure. It reads past the end, which may crash the whole test binary or pass by chance on garbage.

I want fatal size checks right before each index. For the rule, I add `ASSERT_GE(lines.size(), size_t(slot))`, which is exactly what is needed to read index `slot - 1`. For the console I use `ASSERT_EQ(texts.size(), 17u)`, an exact count, because paging two lines back should change which lines are shown but not how many are drawn. A mismatch there is itself worth reporting, and the check also covers index 15. ASSERT rather than EXPECT is needed so the test stops before the out-of-bounds read.